Date-format handling has no format for the ISO 8601 texts that SQLite's date functions and many applications write. A column that mixes shapes such as "2024-06-01", "2024-06-01T08:00:05.25+02:00" and "2024-06-01 08:00Z" cannot be given one format. Detection fails on most of them, and offsets are never applied. I want "ISO 8601" as a selectable and detectable format. Each value should land as the instant it names, in UTC. A value the column cannot hold whole should be refused with the value named, not silently cut. Examples are extra fraction digits, a time of day in a DATE column, or an impossible day.

Today the detector holds 43 entries. The DB2 parser offers 43 format choices, starting with "Auto Detect" and ending with "EXCEL DATETIME", and SQLite offers 44. A few ISO-looking texts are already covered by their own entries. For example, "2014-01-02T03:04:05.123" detects as YYYY-MM-DDTHH24:MI:SS.FF3. Many other ISO texts fall through to "Cannot Detect": a trailing Z, an offset, a minute-only time, or a fraction of one, six or nine digits. Parse takes only a value and a format name. It therefore cannot know what the destination column will keep, and no path treats an offset as something to convert.

The real problem is that ISO 8601 is a family of shapes, not one picture. It can be date only or date-time, with T or t or a space, with or without seconds, with one to nine fraction digits, and with Z, ±HH, ±HHMM or ±HH:MM, optionally after a space. Adding one picture per combination would swell the table and the choices. A single named format, "ISO 8601", matched by one recogniser and converted to UTC, fits better. I append it as the last detector entry so the order tie-break keeps every existing entry winning where it already matches. The count goes from 43 to 44, "ISO 8601" becomes the last choice for both dialects, and DetectDBFormat returns a name the field grid can show.

DB2 reads such a column through TIMESTAMP_FORMAT with 'YYYY-MM-DD HH24:MI:SS.FF6'. GetSqlFormat maps "ISO 8601" to that, case- and space-insensitively, and IsFixedFormat stays true for it. Every accepted value is therefore rewritten to "YYYY-MM-DD hh:mm:ss.ffffff" in UTC. That choice brings the column type into play. Parse gains a TFieldType argument defaulting to ftUnknown so existing callers are unaffected. It also gets a per-dialect ConvertIso8601, because SQLite keeps up to nine digits and writes the date alone when no time was given.

The refusals carry the weight here, and each raises EConvertError quoting the value. A seventh fraction digit that is not zero is refused, so "123456000" passes but ".000000001Z" does not. A DATE column takes only midnight after the UTC shift, so "2024-06-02T01:30+01:30" passes. "2024-06-01T00:00:00+02:00" fails, and its message shows the time of day as 22:00:00.000000 UTC. A TIME column refuses outright. "2024-02-30" and "2023-02-29" name days their month lacks. "24:00" rolls into the next day, while "24:00:01" is past the end of its day. Results outside years 1 to 9999 in UTC are refused even when the local form lies inside that range. Detection, by contrast, checks the shape only, so "2024-02-30T08:00" still detects as ISO 8601.

Near-misses must stay undetected and be refused under the format. These include a bare hour after T, a dot with no digits, ten fraction digits, a date followed by Z, a one-digit offset, a +24:00 offset, a trailing space and unpadded month or day. "detect per record" has to route ISO texts through the same conversion, and an empty value still gives empty text.

Tests should pin down the new counts and positions, the order tie-break against the older ISO-like entries, and each accepted shape with its UTC result. They should check each refusal for its quoted value and its message fragment, and the SQLite output forms. The DB2 writer test should cover a mixed DATE/TIMESTAMP table where the dry run and the real run refuse the same rows. The writer itself probably needs to pass each column's type through to Parse, which I still need to check.